Several source files each carry their own private helper for turning a printf-style format and arguments into a std::string, and the copies differ. The header-parsing code for DBF tables writes into a fixed 160-byte buffer, the table code into 512 bytes, the camera code into 1280, and only the alarm-database code sizes its output to fit. Messages longer than a buffer are silently cut off, and each fix has to be made several times. I want every one of these places to use a single shared formatting routine that never truncates, with the error texts otherwise unchanged.

In the DBF header parser, every error path builds its message through a file-local Format that calls snprintf into a 160-byte stack buffer and returns it as a std::string. It covers an unknown version byte, a bad header length, a bad record length, too many fields, a record length that matches neither the plain nor the wide total, an empty field, and records running past the end of the file. snprintf stops at the buffer size, so any message that would be longer is cut short with no sign. The header messages take only numbers, so they are probably short enough today, but the same helper pattern appears elsewhere with other sizes. The table code uses 512 bytes and puts paths and strerror text into its messages. The camera code uses 1280 bytes for URLs. The alarm code measures first and then formats, which is the only copy that does not truncate.

The root problem is duplication. Each file chose its own buffer size, and the copies do not even share a signature: some use an abbreviated template with auto parameters, and one uses an explicit parameter pack. I could just enlarge the 160-byte buffer here, but that leaves the same decision in four places. The better fix is to depend on the shared strings header and delete the local helper in each file. That shared routine should behave like the alarm version, sizing the string from a first snprintf call and then writing into it, so no caller has to guess a maximum length.

In this file, every former Format call becomes StringPrintf with the same format constant and the same arguments, including the casts to unsigned and unsigned long long. The argument types reaching the varargs are unchanged, so the text each error produces should stay byte-for-byte the same. The unqualified calls here and in the table code probably resolve because both sit inside the platform namespace. The alarm and camera code call it as platform::StringPrintf. I still need to confirm the namespaces and check that no remaining Format caller exists in this file, since a leftover would now fail to compile.

One edge case is a negative return from snprintf on an encoding error. The shared routine has to treat that as an empty result rather than a huge size, as the alarm copy already does with its n > 0 check. I also want to check the camera Url path: it resizes to kUrlMax afterwards, so the cap it actually relies on remains in place, and the 1280-byte cut is no longer a hidden second limit.

For tests, I want each ParseHeader failure to produce exactly the same message as before, for example an unknown version byte, a record length under 2, and a record count that runs past the file size. A separate test on the shared routine should format a string well over 1280 characters and check that its full length comes back intact.